The end-to-end GUI tests each carry their own private copies of the same small helpers: shell quoting, reading a screenshot PNG, and counting distinct colours. These copies can drift apart. The tests should share one version of each helper so that every test judges screenshots the same way.

This test file defines loadPng and distinctColours in an anonymous namespace. distinctColours samples every 7th pixel in each direction and counts distinct ARGB values, because a blank window shows only one colour. The hostile-editor-files test keeps its own distinctColours and quoted. It also loads screenshots a different way, through juce::ImageFileFormat. So the same check exists in several copies. I'll declare quoted, loadPng and distinctColours in E2eSupport.h, next to runCommand, and define them once in the support source.

This file then drops its local namespace, the juce_graphics include and the set include. The header pulls in juce_graphics now, so the image types still resolve. The set include moves into the support source with the function. Nothing about the check itself changes: the 7-pixel stride and the one-colour-means-blank rule stay as they are. The existing screenshot tests should pass unchanged, and that confirms the move.